Under AddressSanitizer or ThreadSanitizer builds, returning freed memory to the system can crash when two threads do it at the same time. The sanitizer's own allocator returns freed memory by itself, so sanitizer test runs should not hit this crash.

Today ReturnFreedMemory always calls malloc_trim(0) and then bumps g_returns. Under a sanitizer the allocator in use is the sanitizer's own, not glibc's arenas, so the trim buys nothing there. Trimming from two threads at once has crashed in that setup. The start steps can now run on a thread of their own while other work also frees memory, so two concurrent callers are plausible. I detect a sanitizer at compile time. GCC gives __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__; Clang answers through __has_feature. I guard the __has_feature use behind defined(__has_feature) so compilers without it still build. Under that flag I skip only the malloc_trim call.

I keep the g_returns increment in every build, so whatever counts returns sees the same number either way. Guarding with a lock instead would keep a pointless call in place. Elsewhere, the settings recovery test now waits for the start steps through CResourceManager::WaitForStartSteps before checking that the engine is idle. That covers the located game's size, which is recorded in the settings by its own start step. A sanitizer run of that test should finish cleanly.